The import tool can create a new database, but it cannot copy an existing one, for example from a file to a PostgreSQL server or back. Users want an "import /kopie QUELLE ZIEL" command that copies and checks the data and reports what was copied. Also, when the target is a server, "created" messages should show the server address as given, not a bogus file path.

Today both interaktiv and ohneFragen report the new database through QFileInfo(pfad).absoluteFilePath(). The interactive path also runs it through toNativeSeparators. For a postgresql:// location that turns the address into a nonsense path under the current directory. I want one display helper that both paths use. It shows a server location unchanged and a file as its absolute native path, and the new copy command can use it for both ends too. Adding this to schema keeps the decision of whether something is a server location in one place, next to Datenbankort, so I do not have to repeat the check in every caller.

The copy entry point itself should stay thin. schema::kopiereDatenbank already promises a German error text, a report of what was copied, and that nothing is left at the target on failure. So kopiere only prints the error to err with exit code 1. On success it prints a "quelle -> ziel" line followed by the report. The command-line dispatch for /kopie still needs a look, along with the header comment. A test should pin down the exit codes, that the error text ends up on err, and that a server target is printed exactly as given.